Several planning test files each define the same local helper, `at`, which builds a `DayCount` from a year, month, day, hour and minute. Keeping these copies in sync is tedious and error-prone. The tests should share one definition so that every file builds dates the same way.

This editor test file, like its neighbours, pulls in `platform::toDayCount` and defines `at(y, m, d, h = 0, min = 0)` by passing a `QDate` and `QTime` to it. Several other planning tests do the same, so there is one copy in each of those files. I plan to move the helper into a shared testing header and have each file bring it in with `using velm::testing::at`, which keeps every call site unchanged. Removing the local `using platform::toDayCount` is fine as long as nothing else in the file calls it directly, which I still need to check.

Adding a `velm::testing` namespace creates a catch. Inside `velm::planning`, an unqualified `testing::Message()` will probably resolve to `velm::testing` and not to gtest, so the `SCOPED_TRACE` calls must be written as `::testing::Message()`. The other test files that use `SCOPED_TRACE` need the same fix. The existing tests remain the check: they should compile and produce the same dates as before.